The main window asks three yes/no questions as window-modal sheets: quitting while a backup runs, removing old snapshots to make room, and taking jobs off the schedule. Each one builds its message box by hand with the same dozen steps. The copies already differ in small ways, and any new question would need the same steps again. I want one shared way to ask such a question, so every sheet behaves the same. That means Cancel is the default button, buttons carry accessible names, the sheet is window-modal and cleans itself up, and the caller learns only whether the action was chosen.

Today askToQuitDuringBackup, offerToMakeRoom and confirmRemoveFromSchedule each create a QMessageBox. They use the Question icon, the "Vellumor" title, an object name and informative text. Each adds one action button plus a Cancel button with a RejectRole, gives both accessible names matching their labels, and makes Cancel the default. Each sets WA_DeleteOnClose and window modality, connects finished, and calls open. What differs is small: the object name, the message, the detail, the action label, and the role. The quit action uses AcceptRole, while "Remove Snapshots" and "Remove" use DestructiveRole. Each finished handler then compares clickedButton() with its stored action button. That comparison is the only decision the callers make, so it can collapse into a bool.

I plan a small value type, QuestionSheet. It holds the object name, message, detail, action label and button role, with AcceptRole as the default so the quit question can leave the role out. Its open method takes the parent window, a context object for the connection, and a callback that receives a bool. I prefer this to a free helper with a long argument list. Naming the fields at the call site keeps confirmRemoveFromSchedule's count-dependent message readable. It also keeps the object names that tests and accessibility tools find the sheets by. Each caller keeps its own context object: controller for the quit question, m_window for the room offer, and the view itself for the schedule. Each keeps its own mapping of the answer, and quitOrCancel still gets 1000 or 1001.

The edge case is m_quitQuestion. It blocks a second quit question while the first is open, so open must return the box it creates. Then the guard still sees a live sheet, and it should become null once the sheet deletes itself on close. That needs a look at how m_quitQuestion is declared. Closing with Escape or the window control has to count as "not chosen", as the old pointer comparison did. The room offer's comment that Return keeps the snapshots depends on Cancel staying the default, so the shared code must keep that. Both this file and the schedule file need the new include. Any other hand-built question sheet elsewhere is probably worth moving over too.

A test should open each sheet and check several things: the object name, the Question icon and title, both buttons and their accessible names, Cancel as the default, window modality, and the action button's role. It should check that clicking the action passes true, and that Cancel, Escape or Return pass false. For the quit question, it should check that a second call while the first is open asks nothing new.